Windows that command the ECU over the stream port (active test, A/C active test, balance test) are not closed before that port closes. When the stream stops, the connection ends, or the program quits, whatever those windows left in force on the ECU is never undone. Their closing messages never go out. They should close first, while the port still takes bytes.

Today `StopStream` sends 0x30, empties input and closes `NissanComAuto`. `CloseConnectionPorts` closes ROM, stream and codes in turn, and `OpenStreamPort` closes the stream port before reopening it. None of these tells the ECU-commanding windows anything. Besides closing with the module menu, they are wired only to `linkLost`, which fires after the adaptor has gone, so their close handlers run too late to send anything. I want a `streamPortClosing` signal on `ModuleSession`, emitted while the port is still open, in each of those paths. The windows get wired to it through a helper next to `CloseWithConnection`, and the port closes only after they have had their say. A per-window call at each close site would scatter that knowledge and miss the watchdog and program-end paths.

A listener may close the port itself. So `StopStream` rechecks `PortOpen()` after emitting and returns false if the port is gone. `closeStreamPort` simply calls close on the port. `CloseConnectionPorts` already guards each close. `MainWindow::EndProgram` has to go through `StopStream`. Tests should check that a window's close bytes go out before 0x30 and before the close, and that a listener closing the port does not break anything.